The CLI progress display learns where a firmware update stands by parsing status text such as "Writing SFWd chunk:N". If that wording changes, the display silently breaks. The update sequence should report its stage, block counts and signature/key piece directly, so consumers stop depending on text.

Today the update's callback gets only a status string and a percentage. The CLI's ProgressDisplay rebuilds everything else from that text. It uses chunkIndex to pull the block number out of "Writing SFWd chunk:N". It uses stageOf to sort reports into streaming, signing or done. It also keeps its own UpdateStage enum, which has no separate opening stage for SFWi. The sequence already holds every fact the display needs, but it flattens them into text and the display parses them back out.

I'll move UpdateStage into this header, add an opening stage, and make the callback take one report value. The report carries the status text, the percent, the stage, blocksDone, blocksTotal and, while signing, the SFWs piece (0–5 for the signature, 6–11 for the key). I keep the status text because logs and the non-terminal output still print it. Adding a third callback argument would be the smaller step, but a struct avoids a long list of positional numbers.

blocksTotal has to be known at SFWi time. So common_update builds its SfwdBlocks before calling openUpdate and passes the count in. The signing and done reports should set blocksDone to the full block count.

Other work follows from this. The display's parsing helpers and their test go away, and its report() signature changes. The display's tests switch to building report values. A new SecureUpdate test checks the order of reports, their stages, blocksDone, the pieces 0–11 and blocksTotal on every report.